A headless run can only do one test: it loads a configuration, starts it and runs it to its end. We want an unattended series of tests from the command line as well. That means each step is loaded, refused or started, and run to its end the same way a single headless run is, with the same console notes and exit statuses. The series code should not copy that behaviour. Today the loading, refusal-status and run-to-end logic sits as private helpers inside the single-run entry point, where nothing else can reach it.

Right now RunHeadless does everything inline. It notes the journals it found, then loads the configuration through a file-local loadConfiguration. That helper catches platform::AppError, notes "The configuration … cannot be run: …", and returns false. RunHeadless then sets the data path and marks the run unattended. On a refused start it maps the result through a file-local refusedStart: SetupRefused gives kCannotRun, anything else gives kFailure. For the run itself it either runs in virtual time against the dry-run clock or arms the watchdog and runs in real time. After that it calls console.ended on the run and goes on to plotting and the exit status.

A headless series needs most of those pieces once per step, or once at the end. I expect the series runner to drive a TestRun through the same panel and report the same endings. If it copies the virtual-time/real-time branch or the error wording, the two paths will drift. So I pull three pieces out and give them external linkage, declared in the headless header next to HeadlessServices. LoadHeadlessConfiguration has the same behaviour as the old helper. RefusedStartStatus keeps the same mapping. RunToItsEnd takes the dry-run or watched real-time branch and then calls services.console.ended on the panel's run. I move ended into RunToItsEnd because how a run ended belongs with running it, so any caller that runs a test gets the ending reported. RunHeadless keeps its order of events: ended still comes right after the run stops and before the plot is saved. I could have made RunHeadless itself take a series of requests, but its plotting, data-path and exit-status handling are specific to one test. Splitting out the reusable middle is the smaller change.

armWatchdog and runInRealTime stay file-local, because only RunToItsEnd uses them and it lives in this file. The renamed helpers get capitalised names to match the other exported functions here, such as RunExitStatus and RunHeadless. The main entry then builds one HeadlessServices value and hands it either to the series runner or to RunHeadless. The headless switch has to be true when either a run or a series is requested.

One edge case is a step whose start is refused. The caller must not call RunToItsEnd then, or it would wait on a run that never started. For the single run, the early return on anything other than Started already guarantees that. The series code has to keep the same guard. Another is a configuration load that throws for one step. Before this change, loading a configuration that cannot be read or is not a configuration was meant to be refused before any bus call, according to the header comment. That presumably stays true per step.

Tests should pin down that a single headless run still produces the same console output, with ended reported once and before the plot note. The exit statuses must not change: kCannotRun for a bad configuration or SetupRefused, kFailure for other refusals. A dry run should still finish in virtual time without arming the watchdog. A direct test of RefusedStartStatus over every StartResult would also be cheap.